Saving a document with many lines is slow. Each line writes the same INSERT, or UPDATE or DELETE, and every time the database compiles that statement again, along with the triggers that keep the stock totals up to date. As stock on hand is now kept per line through those triggers, the cost grows. Repeated row writes should not pay that compile cost on every line. Behaviour, errors and affected-row counts must stay the same.

Right now `Database::run` hands every statement to `exec`, which prepares a fresh `QSqlQuery` each call and returns `numRowsAffected()`. When a document saves, the same INSERT text runs once per line, so SQLite compiles the statement and its triggers each time. The trigger work now grows with per-line stock on hand (the stock totals rebuild and check also cover a `tStockOnHand` table), so the overhead matters more.

I want to keep one prepared query per statement text in a `QHash<QString, QSqlQuery>` on the database object. I only do this for statements whose trimmed text starts with INSERT, UPDATE or DELETE, compared without regard to case. Everything else still goes through `exec`, so DDL and one-off statements don't pile up in the cache. I won't use a real LRU. The cache is cleared when it already holds 64 entries and a new statement text arrives, which limits its size because generated SQL can have many distinct texts. After each run I call `finish()` so the statement is reset and holds no locks. I also call it on failure, after I've captured the error text. A failed prepare throws `DbError` with the SQL attached, like `exec` probably does. A closed database throws "数据库未连接". The cache is tied to the connection, so `close()` must clear it before the handle goes away.

A test should check that a repeated write gives the right affected-row counts, that it still works after close and reopen, and that errors still surface. The existing totals test now also checks `tStockOnHand` drift.